The record-change GUI tests cannot run against database engines other than the default one. Their fixture data writes the boolean Alquiler column as the integers 0 and 1. An engine with a real boolean type probably rejects those literals. The suite also starts even when the selected engine's server is unavailable. I want these tests to seed data in a form every supported engine accepts, and to step aside cleanly when no engine is available, so the same suite can check every backend.

In init(), TestCambiosRegistros seeds Propietarios, Propiedades and Clientes with one executeScript call. Each row puts Alquiler as a bare 0. That works on an engine that stores booleans as integers. A backend with a strict boolean type probably fails on the very first INSERT, so every test in the class errors before it checks anything. The class also has no initTestCase, so nothing stops it from running when the configured engine is missing.

The fix is to write the Alquiler values as the literals FALSE and TRUE. The current engine probably accepts these as well, so one fixture can serve every backend and I don't need per-engine branches. I only change the boolean column. Text values such as Estado and numbers such as Precio and Dormitorios keep their current form.

For the availability check, I include TestServers.h and add an initTestCase that calls ORB_MOTOR_DISPONIBLE(). It probably skips the whole class when the engine under test has no server, rather than letting each test fail one by one. I apply the same pattern to the other GUI test classes: the keyboard search, agenda, dossier and main window tests. In tst_MainWindow, the new call has to go before its existing setQuitOnLastWindowClosed(false), inside the same initTestCase. I also convert any query that compares Alquiler or Anotada with 0 or 1. The test I care about is the existing one: the fixtures load and the record-change tests pass the same way on each engine.